The event lookup that finds the next sunrise, sunset, full-moon phase, Coliseum opening, new moon or lunar day passes every time around as a bare double. Some of these are OOC seconds since 1970, some are IC times, and some are IC or OOC durations. Nothing stops one kind from being used where another is expected, for example an IC distance added to an OOC moment. The calendar now keeps these kinds apart, and the event search should do the same so that such mix-ups fail to compile. Existing callers that pass and receive seconds since 1970 must keep working with the same results.

Today occurrencesSeenAt takes the refresh moment as a double. It turns that into a date through icTime and dateAt. Its `at` helper calls oocTimeForDistance with date.icTime and a raw distance. So an IC moment, an IC span and the resulting OOC moment all travel as double. nextMoments then adds kUnderWay, kDistinctOccurrences and kSameOccurrence to these doubles and compares the results. The comment on kUnderWay already has to explain the value in IC seconds and in OOC seconds at once. That is exactly the kind of confusion the type system could catch.

The calendar now has separate moment and span types: OocMoment, IcMoment, OocSpan and IcSpan. It also has oocMoment and secondsOf to cross the boundary, and Date::moment for the IC moment of a date. oocTimeForDistance now takes an IC moment and an IcSpan, and the other clock code is already moving onto them. So this file has to follow. In occurrencesSeenAt I switch the input and output to OocMoment. The `at` lambda passes date.moment() and wraps the distance in IcSpan. lunarDayStart and every case of the switch return OocMoment vectors.

The Events table that eventsAt fills still holds doubles for sunriseTime, fullMoonStart, coliseumTime and the rest. I could retype that struct as well. Instead I wrap each field with oocMoment where the switch reads it, which keeps the change to this file and the calendar's new API. Retyping Events can come later.

kUnderWay lives only here, so it becomes an OocSpan of 0.1 directly. kDistinctOccurrences and kSameOccurrence are left as they are and get wrapped in OocSpan where nextMoments adds them. That wrapping is worth a check: it is only right if both constants really are OOC seconds.

The other option the code suggests is to convert only at the entry and exit of nextMoments and leave the internals as doubles. I reject it, because the arithmetic inside, threshold and refreshAt, is precisely where an IC span could slip into an OOC sum. Callers that pass doubles (probably the alert and clock code) still need seconds since 1970. So I keep nextMoments and nextMoment on double as thin wrappers. They convert `after` with oocMoment, call the typed versions, and turn each result back with secondsOf. These overloads share a name, but they stay unambiguous even if OocMoment can be built implicitly from a double, since an exact match beats a user-defined conversion. The header also has to declare the new typed overloads.

Behaviour must not move. A count below 1 still gives an empty list. The loop still ends when a refresh finds nothing new. nextMoment still returns `after` itself when no occurrence is found. The `moment > threshold` test needs ordering on OocMoment, and it must compare exactly as the doubles did. Otherwise an occurrence just under way could be reported twice, or one could be skipped. Inside lunarDayStart the sunDistance plus kLunarCycle sum stays a plain double before it is wrapped into IcSpan, which matches the old value.

A test should pin down that, for each event kind and several starting moments, the double and typed overloads give identical results. It should check that an occurrence at the refresh moment itself is not found again. It should also check that an empty search returns `after` unchanged. The calendar's own conversion round trips are covered by the moment tests next to the existing worked examples.